Memory use climbs as programs load textures. Large texture copies kept by the 3D device get released once they go idle, but the process does not get smaller when that happens. Freed memory should go back to the system, and repeated loads should still reuse heap pages instead of paying page faults for fresh mappings every time.

Right now releaseIdleTextures collects canvases whose copy is at least kLargeTexture bytes and has gone unused for more than kIdleFrames frames, then calls forgetCanvas on each. Elsewhere the mmap threshold is being raised from 4 MiB to 32 MiB, which glibc describes as the largest it accepts. After that, blocks such as a 1024 x 1024 picture and the device's copy of it come from the heap rather than from their own mappings. Freeing one of them no longer unmaps it. Small allocations can then split the free block, and the pages stay resident. The trim threshold is 256 MiB, so automatic trimming will rarely happen.

My fix is to call malloc_trim(0) right after forgetting idle canvases, and only when the idle list is not empty. That way frames with nothing to release pay nothing. I expect malloc_trim to release whole free pages inside the heap as well as the top of the heap, which is the case that matters here. It is a glibc call and needs <malloc.h>. Going back to a lower mmap threshold is not the answer, because that would bring back page faults on every load. A test should release a large idle texture and check that resident memory falls, and should check that a frame with no idle textures does not trim.